A document's page set-up can still be reached by a slot number, through a global `PageInfos` table and slot overloads of ClearPageInfo and InitPageInfo. Documents now belong to their editor windows, so the page record should be reached only through the document that holds it. No slot-indexed path to it should remain.

Today the page-info code has two ways in. The Document& forms of ClearPageInfo and InitPageInfo work on doc.pageInfo. Next to them, ClearPageInfo(int) and InitPageInfo(int, ...) forward to SlotDocument(slot), and ResetPageInfos fills the `PageInfos` table with empty records. The header declares that table as a SlotArray over slot_fields::PageInfoOf. Slot numbers stop meaning anything once SlotDocument, CurrentDocument and ScopedSlotDocument leave the document header. Windows, undo steps and print runs are meant to name a document by its address. I could keep the slot forms and aim them at something else, but nothing would stand behind a slot, so I delete them outright.

With them go the slot_array include, the `PageInfos` declaration and its accessor, ResetPageInfos, and the slot wording in the header comments. Any caller still passing a slot, including ResetGlobals if it calls ResetPageInfos, probably needs to pass a Document& or be dropped. Those callers still need a look. The tests that go through slot names also need to go. What should stay pinned down is that ClearPageInfo zeroes a record to PageInfo{}, and that InitPageInfo sets its defaults, for example bJobCnt of 1, and leaves fields it does not name unchanged.